Several test sources, and at least one editor source, no longer match the project's formatting. Some statements run well past the column limit: long calls, trailing comments after assignments and QCOMPARE arguments, and a brace-initialised array of field/variable pairs. Others have hand-aligned trailing comments or wrap in a style the formatter would not produce. Running the formatter over the tree leaves these files dirty, and that noise gets into unrelated reviews. The files should be brought into line with the formatter without changing any behaviour or test expectations.

In the editor tests, three spots are off. In tubeOutputCancelAndReopenRefill, an assignment to TubeOutputTable[2][1] carries a long trailing comment that takes the line past the limit. In ambientSaveWritesTwoDecimals, the comment after the AmbientDoseTable[0][0][4] assignment is padded with extra spaces. In ambientWriteFailureKeepsTypedValues, the QCOMPARE on AmbientDoseTable[2][2][6] and its comment are too long. In each case the problem is layout only, probably because the code was written or edited without running the formatter.

I want to take the formatter's output as it is, not hand-tune it. Splitting the value or comparison argument onto a continuation line and keeping the comment attached looks a little awkward. Still, moving the comments above the statements would be a manual choice that the next formatter run could fight with. The aligned comments on the setText lines just above still line up with one another, so I leave those alone and only collapse the padding on the table assignment.

The same pass covers the sibling tests: the organDosesForBodyPart call, the siteData stream chain, and the vars array of field/variable pairs. It also covers fillFromState in AmbientDoseEditor, where the qs( wrap moves. None of this touches tokens, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a formatter run afterwards leaves these files clean.